A level cannot be saved or rewound today. Nothing captures the full state of a level in play, so nothing can put it back to an earlier frame, and a second copy of a level, for a ghost run, cannot be built without going through the state manager. Saved states and rewind must be exact: replaying the same input from a restored frame has to produce the same states and pictures. Two smaller problems also need fixing. A ready message wider than the screen makes loading fail, when it should just be clipped. Data warnings go straight to stderr, so the content checker cannot collect them.

Right now the Level constructor gets the level name and the character path from the GameStateManager's init messages. It opens levels.ini and the character file, and throws a LoadError ("cannot be opened") itself when wasRead() is false. Bad timings are written to std::cerr as "kestrelix: path: key is value, using 1". createReadyBitmap throws when the font width times the message length exceeds kScreenWidth. draw() ends the ready phase inline. Nothing gathers the level's moving parts into one value.

For savestates and rewind I need a value that, together with the loaded data and the input that follows, decides every later frame. That value covers the phase, phaseJustChanged, readyVisible, the frame counter, the scroll direction, the map's current boundary index, and the camera, player and enemy. I will make it a struct of int32 fields that nests the camera, player and enemy snapshots. Built that way, copying it allocates nothing, two snapshots compare with memcmp, and a file of them means the same thing to another run of the same build. Values that come from data, such as m_readyDuration, stay out of it. restore() casts the fields back into their enums and flags. Because a snapshot can come from disk, I also need an accepts() check to run before restoring. It requires the two flags to be 0 or 1, the frame counter to be non-negative, the scroll direction to be within kNone..kRight, the phase to be within kReady..kAfterScrolling, and the boundary index to be below getBoundaryCount(). It then defers to the player's and enemy's own checks. That keeps a damaged file from putting the level into a state it could never reach.

A ghost needs a second Level that lives outside the manager. I will add a constructor that takes the level name and the character path, and have the manager constructor delegate to it and set m_gameStateManager afterwards. In the standalone level the manager pointer is nullptr, so every use of m_gameStateManager in update and onReset still needs a look to make sure none of them runs for the ghost's copy. When a ghost is attached, draw() paints it after the map and before the ready message and sprites.

The ready message should be clipped, not refused. I will compute the width in long long so that a long message cannot overflow an int, and centre it: start is kScreenCentreX minus half the width. I clamp left to 0 and right to kScreenWidth, and make the bitmap only right minus left wide, so any length costs at most one screen row. The text is drawn into the bitmap at start minus left, a negative offset when the message starts off-screen. The clipped bitmap no longer sits at the centre, so the draw position becomes a stored m_readyX. An empty message still gives width 0 and no bitmap.

Warnings will go through LoadWarnings::warn using character.describe(key, section), so the content checker can collect them instead of having them printed. The scroll-speed LoadError text will use describe() as well. Opening the files with IniDictionary::kRequired replaces the manual wasRead checks; I should confirm it raises an equivalent LoadError. I will move the end of the ready phase into endReadyPhaseIfDue(), guarded by m_phase == kReady, so the logic no longer lives only inside draw().

Tests should restore a level to update k, feed it the same input, and check that every later snapshot and every frame's picture hash match the first run, using seeded random key streams on the shipped data. They should also cover accepts() rejecting each out-of-range field, an overlong ready message loading and being clipped, and a "ready" of 0 still ending the phase.